In the text summary, a workout comment is shown on a single "Comment:" line, with line breaks turned into " / ". This only works when the device ends lines with CR LF. A comment whose lines end in a bare LF, or a bare CR, keeps its raw break, so the comment spills over several lines and the summary layout breaks. Every kind of line end should be folded the same way.

Today WriteText converts the comment to UTF-8 and then searches for "\r\n" only, putting " / " in place of each match. A comment such as "Easy\nrun" passes through unchanged, and the newline ends up inside the "Comment:" field. I plan to search for either character with find_first_of("\r\n"). Where the match starts a CR LF pair I replace two characters, and otherwise one, so CR LF, lone LF and lone CR each become exactly one " / ". I am not splitting on every CR and LF one by one, because that would turn CR LF into " /  / ". The search continues from the same index after each replacement. The inserted text has no CR or LF, so it cannot be matched again and the loop ends. Two line ends in a row, such as LF LF, still produce two separators, and I think that is reasonable.

For the test, I am adding a two-line comment, "Easy\nrun", to the RunWithoutSummary fixture PWX, written with a bare LF. The expected text for that run now includes "Comment:            Easy / run\n". This fixes the single-LF case and the exact column spacing. The fixture's header comment needs updating to say it now carries a two-line comment.